The medical aids (segédeszköz) tab of the main window is still not ported. Users cannot search for an aid group by name, list the aids it contains, read an aid's description (for example whether it can be rented, or whether it can be prescribed under közgyógyellátás), or send the chosen aid to the prescription tab the way the formula and magistral pages already do. The tab should behave like those pages: it should fit the smallest window and show no error dialogs along the way.

Tvm::CreatePages registers pages for TabHa, TabFoNo, TabMagi and TabHelp, but nothing is registered for TabSe. The medical aid tab therefore has no working page behind it. I am adding a SePage in single/pages/segedeszkoz.h and registering it with AddPage<SePage>(TabSe), next to the other reference pages. The aid data is plain line-based reference files. I am adding loadLines beside readLines so that a data file that cannot be opened raises FileOpenError, the same as a string list's load-from-file, instead of failing silently with an empty list. It sets errno to 0 first so the error reports the real cause. Whether SePage's list widgets need anything extra from platform/tablistbox.h is probably worth checking when I write the test.

The test sits next to the sample-recipe test in the RefPagesInTvm fixture and follows the full user path. It opens the page on TabSe, checks fitsSmallestWindow, types "kerekes" into SeEdt and clicks SeKeres. It expects "Kerekesszékek" as the first entry in FoundSeLst. It then selects that group and clicks SeListaz, and expects exactly three aids in SeList. Selecting the third aid must fill SeDesc with both the "---Kölcsönözhető---" marker and the közgyógyellátás sentence. Finally GoToRpTabSe must switch MainPage to TabRp, set CallerTab to TabSe, and record no shown dialogs. The non-ASCII strings go through QString::fromUtf8 so the comparison does not depend on the source file's encoding.